The program has no way to set up audio routing or edit the channel list from within the program: the Setup menu offers only the port and CAT dialogs. Other programs also cannot drive the radio over the network the way they do with rigctld. Help falls short too: when the help file is missing, the operator gets only a "not found" note, even though a manual is installed with the program. I want Audio Setup and Channel Setup dialogs, a network rig port, and Help falling back to the installed manual.

Program today owns the operator and CAT state and, among other dialogs, frmPortSetup, frmCATSetup and frmHelp. Each dialog is registered in the forms map with a visitor over its controls, and the windowing layer and the tests walk that map by name. For new dialogs to be shown, torn down and checked like the existing ones, they have to be members of Program and have entries in that map. So I add audioSetup and channelSetup next to the others and register them as "frmAudioSetup" and "frmChannelSetup".

The network rig port needs a home in Program as well. The listener itself belongs to the platform, because main builds a PosixNetServer and the clock watches it. So Program holds only a NetServer pointer. It defaults to nullptr, since most tests run without a listener. Next to it sits a RigctlState value holding the endpoint and the clients. With a pointer rather than an owned server, tests build a Program unchanged, and any code that touches rigNet has to cope with it being null. The CAT setup handler should restart listening only when the endpoint actually changes, so that connected programs are not dropped for nothing.

For Help, I keep a manualPath string in Program. main fills it from the install folder, and the handler tries the manual when the help file is absent or will not open. An empty path has to count as "no manual". The GUI tests that loop over form names need the two new names. They should also pin down that every control of the new dialogs is shown under its name and that the dialogs lay out tidily.